The main window gives no way to see which account is in use or to change its password. It also does not explain how a catalogue kept in a file is protected. Users need a "Senha e usuários..." entry in the main window that covers both cases.

Today TForm1 wires its buttons, such as ButtonExchange, to handlers wrapped in guarded(), and each handler opens a modal window. ButtonExchangeClick builds an ExchangeWindow from the whole data module. Nothing reaches accounts or passwords yet. The edit forms also write without first asking whether the connection allows it, so they will get checkMayWrite calls before insert, post and delete.

I'll add a ButtonAccounts to the form. It connects through guarded() like the others, so any exception shows the usual way, and a ButtonAccountsClick handler is declared in the header. Unlike the exchange window, AccountsWindow takes only m_dm->ADOConnection1, because all it needs is the connection: whether it is a server or a file, and the password change. It runs modally with exec() on the stack, matching the existing pattern. A test should click the button and check that the dialog opens for both a server connection and a file connection.